When I pick the line tool from the insert buttons and drag across the label, the line should land where I dragged and become the focused shape, and the editor should return to idle. Today the menu command only hands the shape over to insert mode. Placing by drag should behave the same for every insert command.

Right now TForm1::InsertShape calls Core().SetInsertShape(NewShape(kind), true). That only parks the new shape in the core as the pending insert. The existing test checks only that GetInsertShape holds a TdocLineShape after clicking SpLigne. Nothing checks that a drag on Fdocument actually creates the shape, focuses it, and leaves the core in esIdle. I am routing InsertShape through the editor's InsertShapeByDrag so the drag gesture is owned by the editor and not by the core's insert flag. The existing GetInsertShape assertion stays in the test, so after the click the shape probably still has to be reachable there until the drag consumes it.

The test extends InsertCommandsHandOverShapesWithTheirDefaults. It records ShapeCount and drags with doctest::DragMouse from the editor test support, going from (20,20) to (60,40). It then asserts three things: the count grew by exactly one, GetFocusShape is a TdocLineShape, and GetEditState is esIdle, so the editor does not stay armed for another insert. The context-menu wiring, now going through ShapePopupMenu, and the per-edit undo tests belong to the same editor work and need their own check.